While the program waits for the timing unit's reply to a race or diagnostics command, it freezes. Windows stop repainting, and the wait can run for the whole reply time limit. The command layer also reaches into shared program state, a demo flag and a race-ok flag, and leaves the parsed replies in arrays that callers read by index. I want the wait to keep the event loop running so windows stay painted, with operator input ignored until the reply arrives or times out. I also want callers to learn from the result itself whether a reply or a handicap succeeded, and the time limit to be adjustable below one second so the time-out behaviour can be tested quickly.

Right now ModCommand takes references to an outside demo flag and an outside race-ok flag. ReadRaceReply and ReadDiagReply return void. They fill the public arrays RaceReply (indices 1 to 18) and DiagReply (indices 1 to 2) through readReply on a span. On a time-out they show the transmit problem and clear the race flag. The wait sits on SerialPort::waitForBytes, which blocks for up to a given number of milliseconds, so the GUI thread is stuck for as long as the 20-second limit, counted in whole seconds on a Clock. SendHandicap reports its own failure and returns nothing, so the race code cannot tell whether it worked.

The freeze comes from blocking in waitForBytes. The natural fix is to make SerialPort a QObject that emits readyRead from the event loop and to drop waitForBytes. ModCommand then becomes a QObject too. A private awaitReply collects bytes as the port signals them and stops at the "!" end mark or at the time-out, spinning the event loop in the meantime. I could have split the read into a callback chain, but every caller of ReadRaceReply is written as straight-line code. Returning std::optional<RaceReply> or std::optional<DiagReply> keeps those callers readable and replaces the borrowed race flag: an empty result means the failure has already been shown. Parsing moves into the ReplyParser header so the reply types live there. A number that does not fit 32 bits still throws Failure like a command does.

A nested loop brings re-entrancy risks. Operator input has to be dropped while we wait. Timers elsewhere in the program could also fire in the middle of a read. I'll add isWaiting and a waitingChanged signal so those timers skip their work while a reply is pending. setWaiting has to clear the flag on every exit path, including an exception from the parser. The demo flag becomes owned state behind setDemoMode/demoMode, which removes the dangling-reference coupling. SendHandicap returns bool so the race can carry on after a failed handicap.

For the limit, I'll replace setTimeLimitSeconds with setTimeLimit(limit, resolution). It keeps the whole-step counting of a seconds clock, so the time-out lands between limit and limit + resolution. The default resolution stays one second and the limit stays 20 seconds, which keeps production behaviour as it is. Tests can set 200 ms in 100 ms steps. The end mark can be split across chunks, so detection has to work on the accumulated buffer and not on each arrival. The stray-answer drop before "O", "N", "P" or "T" stays in sendUngated.

Callers need updating. The race host and frmDragStats now take a computed result, and frmDragStats goes through a RaceSession instead of reaching into ModCommand. Anything that read RaceReply[n], set the demo bool, or tested raceOk has to switch to the new API. Every SerialPort implementation, the MemoryPort test double included, has to emit readyRead and lose waitForBytes.

The tests should check several things. A reply arriving in pieces, with the end mark split, parses correctly while a QTimer keeps ticking, which proves the loop turned. Bytes waiting before sendUngated are discarded. A missing reply times out inside the 200 to 300 ms window with one transmit-problem message and an empty result. SendHandicap returns true on success and false on failure with nothing written. Demo mode silences everything except the ungated sends. isWaiting is true only during a wait.